Parameterized test suites currently show up in test output and filters as bare indices such as Databases/ShippedFile.IsKeyedCompleteAndAlone/0. When one fails, nobody can tell which database, table or input broke without looking up the value list. Each parameterized case should carry a readable name taken from its value, across all the test files.

Each of these INSTANTIATE_TEST_SUITE_P calls passes only the value generator. gtest therefore falls back to its default name generator, which numbers the cases /0, /1 and so on. In this file that means "data.mdb" versus "user.mdb" for ShippedFile, and "ContactCategory" versus "MsgCategory" for CategoryStatements, appear only as positions. The fix is the optional fourth argument, a name generator. The same need shows up in other suites with plain values (ints, strings, enums) and with case structs. So I want one shared header, CaseName.h, with two helpers: ByValue() for plain parameters, and NameFrom(&Struct::member) to name a case after one chosen field.

gtest names may only contain letters, digits and underscore, so the helper has to clean up dots (data.mdb) and probably Chinese or other non-ASCII text, spaces and empty strings (the empty signature case). It also has to keep names unique. Some suites repeat a field value, for example RootButtonCase repeats button, and gtest rejects duplicate names. Here I only add the include and ByValue() to both instantiations. A run listing the test names should show value-derived, unique, valid names.